When a test's first question is a numbered list item, the saved test data file gets that item's list label on the head line: it reads "1.\t%TEST=" instead of "%TEST=". The head's lines should be written plainly, and the question should keep its own "1." label.

Today composeTestData pastes the copied test into the empty document first. It then moves home and inserts the prologue and the "%TEST=" title line in front of everything. That insertion lands inside the first pasted paragraph, so the new lines take on its paragraph format. When that paragraph is a numbered list item, the head inherits the list label, and the output begins "1.\t%TEST=". The cause is the order of operations: text inserted at the start of a paragraph becomes part of that paragraph.

I'll reverse the order. The prologue and title go into the empty document first as plain lines. Then I record the section start at the selection's end, set the selection start there, and paste. The endKey and %TEST_END steps stay as they are. This keeps the head free of any pasted formatting, and I don't have to strip the list formatting afterwards. One edge case needs care: section.start must still point just past the title line, so that the section range covers exactly the pasted content. A test should build a course whose first paragraph is a numbered "Q?" item, save it, and expect "%TEST=N" followed by "1.\tQ?". That checks both that the head has no label and that the question keeps its label.